The canvas mouse press tests repeat coverage that belongs somewhere else. They assert which value a Ctrl-press picks when the pixel holds 0, 255, a negative number or a very large number. The same behaviour is already pinned down where value picking is owned. Having two places claim the same rule makes it harder to change safely. The canvas tests should cover only canvas press behaviour and point readers to the single authoritative check.

The press_data table in tst_CanvasMouse includes four "sprite, ctrl on …" rows. They press with Ctrl over a cell holding 255, 0, -3 or 999 and expect a resulting value of 0, 4, 4 and 4. The 999 row actually uses M (the middle button), not L. The "ctrl picks 6" and "ctrl+right" rows already cover the canvas's own job, which is that a Ctrl press picks the cell's value. The edge-value rows go further and test how the picked value is clamped or rejected. That decision is probably made by the info/values side, in tst_InfoValues' pickDecidesTheNextLeftPress. Keeping the rows here duplicates that rule and couples the canvas test to details it doesn't own.

I'll drop those four rows. In their place I'll leave a short comment just above the clang-format-on marker naming where the 0, 255, negative and large cases are covered, so a reader doesn't think they were forgotten. I'll keep the ordinary Ctrl-pick rows and the shift, alt and ctrl+alt rows. I still need to confirm that pickDecidesTheNextLeftPress really checks all four of those edge values. I also need to confirm it covers the middle-button variant; if it doesn't, those cases have to be added there before I remove them here.